The portal hotkeys class subscribes to and unsubscribes from the Response signal on the current request path in five places: the destructor, when a request is sent, on a failed call, on a request path the portal changes, and when the answer arrives. Each place repeats the same long connect or disconnect call with the same interface, member name, receiver and slot. That invites the two sides drifting apart, for example a typo in one disconnect that leaves a stale subscription. The wanted outcome is one place that defines how the answer is listened for, with the behaviour left unchanged.

Today TPortalHotKeys calls FBus.connect and FBus.disconnect directly wherever it starts or stops waiting for a request's answer. Each call passes an empty service, FRequestPath, RequestInterface, the literal "Response", this, and SLOT(RequestAnswered(QDBusMessage)). The disconnect form appears in four places: the destructor (only when FRequestPath is not empty), the error branch of the pending-call watcher in SendRequest, the branch where an older portal returns a path of its own, and RequestAnswered itself. The connect form appears twice in SendRequest. A QDBusConnection disconnect only matches if every argument equals the one used to connect. So these copies are a maintenance hazard and not yet a bug.

I plan to add one private member, Listen(bool on), that connects when on is true and disconnects otherwise. It always uses the current FRequestPath and the same interface, member and slot, so the two directions cannot disagree. I keep it a plain boolean helper rather than storing the connection state in a flag. The existing code already tracks state through FRequestPath being empty or not, and the destructor already guards on that. A second flag would only duplicate it.

The order of operations matters, because Listen reads FRequestPath at call time. In SendRequest, the path has to be built before Listen(true), which it already is. When the portal answers on a different path, Listen(false) must run before FRequestPath is reassigned and Listen(true) after, so the old path is dropped and the new one picked up. In RequestAnswered, Listen(false) must come before FRequestPath.clear(). Otherwise the disconnect would target an empty path and leave the real subscription alive. In the destructor the existing emptiness check stays in front of the call. The header also needs the declaration next to SendRequest, with a short comment saying it follows FRequestPath.

No behaviour is meant to change, so tests should pin down the existing flow. A request whose Response arrives on the token-derived path should reach RequestAnswered exactly once and then leave no subscription. A portal that returns a different request path should have its answer handled on that path, and a Response on the old path should be ignored. A failed call should disconnect and report through Unavailable. Destroying the object with a request still pending should not leave a live connection to a deleted receiver.